On Windows, the folder listing misreports symbolic links and junctions. When the listing does not carry the entry's reparse tag, a link is not shown as a link. The Windows link test also gives false results under Wine 8. It decides whether to skip by asking for the attributes of the followed path, not the way the listing sees the entry. It also insists that a link to a file comes back as a link, even where the system lists that file with no reparse point at all. Links should be reported as links wherever the system marks them. The test should check exactly that and skip only when no link can be seen.

Today `kind_of` counts an entry as a link only when it has FILE_ATTRIBUTE_REPARSE_POINT and `IsReparseTagNameSurrogate(data.dwReserved0)` holds. The listing comes from `FindFirstFileExW` with FindExInfoBasic, so the tag in dwReserved0 is only what the system puts there. If a system sets the reparse attribute but leaves the tag at zero, a symbolic link or junction falls through and is reported as a Folder or a File. That means a listing would treat it as the thing it points at.

In `kind_of`, I plan to keep using dwReserved0 when it is non-zero. When it is zero, I read the tag from the entry itself: open it with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so the open does not follow the link and works for folders too, then ask `GetFileInformationByHandleEx` for FileAttributeTagInfo. For that, `kind_of` needs the folder path, so `list_dir` keeps the folder with its trailing separator and builds the `*` pattern from it. If the tag still cannot be read, I return Link. The entry is a reparse point we cannot describe, and reporting it as a Link means it is not followed. I considered calling `GetFileAttributesW` on the entry instead, but it cannot give the tag, so it cannot tell a name surrogate from other reparse points.

The test has two problems. Its skip check calls `GetFileAttributesW`, which may follow the link, while the code under test reads the listing. The test should instead use `FindFirstFileW` on the link path, close the handle, and look at the attributes the way the listing sees them. It should skip only if the folder link has no reparse point. The second problem is that under Wine 8 a Linux link to a file is listed as a plain file with no reparse attribute. The test should check that entry's attributes the same way and expect Link only when the reparse bit is set.

The test still pins down several things. "real" must come back as a Folder and "link-to-folder" as a Link. When followed, the links must still name what they point at, which `is_existing_folder` and `is_existing_file` check.